The editor reads the game's User.ini and UT2004.ini as 8-bit text, whatever the bytes are. If a file is UTF-16 or contains NUL bytes, the editor can later write it back in a damaged form. Such files should be refused when loaded, with a message naming the file and saying why. They should never be rewritten.

Right now ReadFile hands back the whole file as a string. Load_INI_Form passes that string straight into the store, which splits it into lines. A UTF-16 file, one beginning with FF FE or FE FF, reads as a run of bytes broken up by NULs. The line split and the writer then treat that as ordinary text, and a save would wreck the game's file. The fix belongs at read time, before anything is shown or stored. In the header I'm declaring a NotEightBitTextReason(string_view) that returns an empty string for text and a human-readable reason otherwise. An empty file counts as text.

I'm adding a ReadTextFile wrapper rather than changing ReadFile. ReadFile stays raw for callers that want raw bytes. On a non-text file, ReadTextFile fills FileError with the file name and the reason and returns nullopt. Load_INI_Form switches to it for both game files, so it bails out before touching the tabs. The check order matters: the BOM check comes first, so a UTF-16 file gets the UTF-16 message rather than the NUL one. Tests should pin down several cases. UTF-16 files in either byte order should be refused with their message. A file with NUL bytes should be refused with its own message. An empty file should load. A refused file should be left byte for byte as it was.